Keyboard users of the Chinese interface have no access keys. The clear button and the Yes/No buttons of the confirmation box show only Chinese text, so Alt shortcuts do nothing. They should work as in English, shown the usual Chinese way as a Latin letter in parentheses.

Today the window test expects the Chinese confirmation box to offer "是" and "否" and the clear button to read "清空数据" after switching language. Chinese characters cannot carry an underlined access letter, so the usual practice is to append the Latin key in parentheses, with the mark on that letter. The Chinese strings probably need entries like "清空数据(&L)", and the Yes/No labels the same with Y and N, so the keys match what English users press. An accelerator table alone would not show users which key to press, so I keep the hint in the label itself.

The test helper Label currently returns the raw GetLabel text, mark included. I am changing it to pass the text through wxControl::RemoveMnemonics, so tests compare what the control shows. With the mark stripped, the Chinese button reads "清空数据(L)", because the letter and parentheses are real text. The modal's yesLabel and noLabel should read "是(Y)" and "否(N)", while caption and message stay as they are. Tests comparing other labels may need checking, since they now compare text without the mark.